When a driver process has already reported to the debugger and still holds the shared mapping it created, a second driver that reports a large record, such as a read of 30,000 doubles, does not reliably get the record through whole. It may be cut, or the user may see an error box. Every record should reach the debugger intact and be answered 1, whichever process created the mapping and however small that process's records were.

The link already recreates a driver mapping that was deleted by hand before the next record. The case nobody covers is a mapping that still exists but was created by another process whose records were small. A second CDebuggerLink probably just opens that existing mapping and writes into it, assuming it has room, so a large serialized CGPIBCommandInfo overruns it or gets refused. I need to look at how the link sizes and opens the mapping. The fix has to make the sender check the mapping's real size against the record's Serialize() length and get one big enough without disturbing the other process, which still has its own view open. Simply creating the mapping larger up front is tempting, but it only moves the limit.

The test needs a real second process. A forked child sends a small record (RecordWithBlocksOfType(5)) and then blocks on a pipe, so its mapping stays alive while the parent sends the large one. The peer must receive exactly "sends " plus the hex of the large record's serialization. The test also checks that boxes stays empty, so the user sees no error dialog, and that the send returns 1. After that, the parent releases the child through the pipe, expects it to exit 0, and closes both ends of the pipe.